The gradient editor's blend list offers only Linear and TCB. The gradient can now blend in Oklab and OkLCh, but users cannot pick those blends in the editor. Switching the blend should also repaint the preview bar right away, so the bar always matches the chosen blend.

Today kModeItems lists only IDS_LINEAR and IDS_TCB, so the mode combo box has two entries. The gradient now knows GRAD_OKLAB and GRAD_OKLCH, and the fix is to add them to the table in the same order as the enum, so the list reads Linear, TCB, Oklab, OkLCh. I also need the IDS_OKLAB and IDS_OKLCH strings in the resources. That still needs a check. ModeChanged currently closes the editor when the mode becomes GRAD_KEYLESS and does nothing otherwise. With a second blend for the same keys, the bar keeps showing the old colours after a switch. So for every mode other than keyless I call InvalidateBar.

A test should open the editor and check that the list holds four items with these names. It should then pick each item and confirm that GetMode matches the choice and the selection sticks. Bar shots make the repaint visible. For that, the keys need to differ visibly by blend, for example yellow to blue with a magenta key between them.